The ranking window can rank multipliers only by the Euclid-pass figures. The figure of merit M₈ is offered only on the command line. The window should also offer ranking by M₈ in its "Rangfolge nach" choice and show an M₈ column, so the window and the command line give the same set of choices. The window should also show each dimension's figure for the chosen multiplier.

In this header there are two lists. everyCriterion holds the five Euclid-pass criteria, and its comment says it serves the window and the standings. commandLineCriteria adds Merit and is what criterionNamed searches for `--nach`. The window's cboRangfolge is filled from everyCriterion, and rankBy indexes that same array by the combo position, so Merit can't be chosen there. Now the window should rank by M_T as well. One option is to add Merit to everyCriterion, but the standings depend on that list being cheap, a single Euclid pass, and M_T needs a lattice reduction per dimension. So I keep everyCriterion as the standings' list. I rename commandLineCriteria to rankingCriteria and use it for both the combo and `--nach`, and I rewrite the comment to say so. The combo order and the array order have to stay identical, because rankBy uses the index directly.

Other places change with this. The criterionNamed call site gets the new name. The Merit catalogue entry needs a column, a widest sample and a number so the table can show it. The window gets a label for the per-dimension figures. The tests should check the new header, check that each row's M₈ equals the least of f₂…f₈ from lattice reduction, and check sorting on that column.